Today a checklist can only be loaded from a path on disk. Tools that get a checklist's content some other way have the whole content in memory already, for example from an archive, a network fetch or their own file handling. They cannot parse it without first writing it to a temporary file. We want a way to load a checklist straight from an in-memory string of its full content. It should parse exactly as loading from a file does, report to an observer the same way, and leave partial results in place on a syntax error, just as file loading does.

Right now `CheckList::LoadInfFile` does two jobs in one body. It builds a `TokenStream` around the optional observer and opens the path through the lexer, returning false if that fails. Then it runs the whole section loop: the title, game, registry, disc-group, message and drive-info headers, each writing into the member fields `title`, `gameKey`, `installedFiles`, `discGroups`, `messageLines` and `drivePrompts`. The parsing itself never touches the file. It only pulls tokens. The path is the sole reason the function is tied to disk.

To get a second entry point that takes bytes, I could copy the loop into a new member function. That would double a long switch that has to stay in step with every header kind, so I'll reject it. Instead I'm moving the loop into a free function, `ReadSections(TokenStream&, CheckList&)`, inside the anonymous namespace next to `ReadValues` and the other helpers. It writes through the `list` reference rather than `this`. That means the message lambda captures `&list` in place of `this`, and every field access gains a `list.` prefix. The loop's logic stays the same, including the early `return true` when the first token is `TokEnd`. Both public functions become one-liners: open the source, and if that works, call `ReadSections` with `*this`. The short-circuit keeps today's behaviour that a failed open returns false without touching the list.

On the stream side, `TokenStream` needs an `OpenBytes(const std::string&)` that forwards to `lexer_.OpenBytes`. I still need to check that the lexer has such an entry point, and add it if it doesn't. If it does exist, I need to confirm what it does with the string's lifetime. The caller's string lives at least as long as the `LoadInfBytes` call, which covers the whole parse. But if the lexer keeps a pointer rather than a copy, that matters. `TokenStart()` and `ScanEnd()` are passed to the observer, so their meaning for a byte source should match the file case, probably offsets into the content.

For edge cases: an empty string should give true and leave the list untouched, the same as an empty file, through the `TokEnd` check. Content without a trailing newline and content holding NUL bytes should lex the way the same bytes would from a file. The header comment I'm adding says the bytes are read just as a file with that content would be, so any difference is a bug.

Tests should load the same content both ways and compare every field, both with and without an observer. The observer should also receive the same token sequence and positions either way. Further cases: an empty input, and a syntax error partway through where the sections before the fault remain in the list and the call returns false.